Lookups over packed four-byte sparse slots spend a separate test on every character to reject bytes outside the alphabet, on top of the check comparison. When the file leaves room for it, one comparison per character should reject both unknown bytes and missing arcs, with the same results as today.

The View carries `labelCode`, which maps a byte to a code from 1 to A and gives 0 for bytes outside the alphabet. The packed loop in `lookupSparsePacked` therefore tests `c == 0` and the check byte separately for every character. If unknown bytes map to A + 1 instead, no slot's check can equal that code, so the check comparison alone rejects them. I will add a second table, `probeCode`, that holds A + 1 for unknown bytes, rather than changing `labelCode`, because the generic and wide paths still rely on 0 meaning "not in the alphabet".

The catch is that probing base + A + 1 must stay inside the slot array for every base a walk can reach. That is not guaranteed, so a `spareSlot` flag records it. The loader probably needs to check it while sizing the file. I will template the packed lookup on the flag so both cases stay branch-free in the loop.

Tests should cover three things: words containing bytes outside the alphabet, the empty word, and the state nearest the end of the slots, each with the flag on and off, and the results must match `lookupSparseFast`.